The page-facing bridge only exposes the app function family today. Scripts also need shell, registry and window functions. Some of these have to report the process's command line, including the executable path, and whether the tray icon is visible. Replies that finish on another thread must not touch the bridge module after it has been destroyed. Without that check they could crash on shutdown.

Right now TBrowserExternalModule holds the platform, dispatcher, close-request handler and extra origins. It has nothing that describes the running process or the tray, and nothing a background worker can check to see whether the module still exists. RegisterFunctionFamilies only registers the app family. I am adding shell, registry and window registrations, and some of those handlers will probably run work off the UI thread and reply later. If the module is torn down in between, that reply would reach freed memory. So the module gets a lifetime owner, and Lifetime() hands out a shared_ptr to a TBridgeLifetime. A worker can copy that pointer and check it before it sends anything. The owner is a member declared after FDispatcher and FExtraOrigins, so it ends in the module's destructor. How the replies actually use it is the job of the new function files.

For the command line I store a vector of strings, with the executable path first and then the arguments. The host sets it, so the bridge never parses argv itself and tests can inject it. There is no tray yet, so tray visibility is a query callback. When the callback is unset, TrayIconVisible() returns false. The bridge tests now share one fixture. The tests should check that the command line comes back unchanged, that tray visibility is false when no query is set, and that the lifetime reads as ended after the module is destroyed.